The Advanced page in the main window's sidebar is built without any access to the session state or the loading state. Other parts of the app, such as the login screen, already use these. As a result, the Advanced page cannot show or act on anything that depends on the current session or on whether a request is in progress. The Advanced page should receive the same session and loading state the rest of the app uses, so that its settings can reflect and drive live app state. Existing callers must keep working.

Right now `SidebarView::makePage` takes just the page tab and the `SessionObservableObject`, and several pages are built with no arguments at all. The `advanced` case builds a bare `AdvancedView` with no arguments. The loading model lives in `ContentView`, which passes it to `LoginView`, but `MainView` and `SidebarView` never get it. So there is no path from `ContentView` down to the Advanced page. I need to thread the loading model through `ContentView` → `MainView` → `SidebarView` → `makePage`, and hand both models to `AdvancedView`. That also means `AdvancedView` needs a constructor taking them, which I still have to look at.

`makePage` is called lazily from the per-tab `viewBuilder` lambda. That lambda already captures the session model as a `QPointer`, because the page may be built long after construction. I'll capture the loading model the same way, as a `QPointer<LoadingModel>`. If the model is destroyed before the tab is first opened, the page then gets a null pointer instead of a dangling one. `AdvancedView` therefore has to tolerate a null loading model, and a null session model as well.

Another option would be to fetch the loading model from some global, or from `AppDelegate`. But the existing design passes models explicitly, as `LoginView` shows, so I'll keep to that. I'll add the new parameter after the session model with a default of `nullptr`, in `MainView`, `SidebarView` and `makePage`. That way existing call sites and tests that construct these with only a session model, or that call `makePage` directly, still compile. One catch is that the parent argument moves one position back. Any caller passing a parent as the second argument would now bind it to the loading model, or fail to compile, so I should check call sites. The header needs a forward declaration of `LoadingModel`; the implementation includes `core/LoadingModel.h`.

A test should build a `SidebarView` with both models and open the Advanced tab, checking that the page receives the same objects. It should also check that a missing loading model yields a working page.